When video and audio are bundled on one connection, webrtcbin 1.22 sometimes announces the audio stream on the video transceiver's pad. We then attach the wrong depayloader, the transport stops with not-negotiated, and no media arrives. Each incoming stream must reach the transceiver whose codec it actually carries.

Today the header keeps `receiveLinked_` as a plain bool. Pad matching only asks `owns(rtp)`, so it trusts whatever transceiver webrtcbin reports. I want `onPadAdded` to read the pad's caps (media and encoding-name) and accept the owning transceiver only if its codec matches those caps. If that fails, it falls back to any transceiver that carries that codec and is not yet receiving. That fallback needs a way to ask a transceiver whether its receive side is already linked, so I expose `receiving()`. I prefer this over rebinding the transceiver by its mid, because the caps are what decide whether the depayloader will negotiate.

`receiveLinked_` is set in `linkReceive` and can now be read from `onPadAdded`. Those calls probably run on different streaming threads, so I make it `std::atomic<bool>`. A test should bundle H.264 and PCMU across several connections and check that every side receives all of its frames, each with the right kind.